The blog posting dialog keeps the password alongside the address, user and category in the settings. The tests already expect it never to land in the settings file. The password should come from the system keyring instead. When "remember" is ticked it should be saved there after the post, and the user should be told if that fails. While the dialog waits on the keyring or the server, it should say what it is waiting for.

Today the constructor fills Text3 from BlogSettings::read(). When Check1 is ticked, PostToBlog writes all four fields, password included, through BlogSettings. setPosting(true/false) brackets the network call by disabling the buttons, showing a busy cursor and refusing to close. Once BlogSettings drops the password, the dialog needs another source for it. The keyring may prompt the user to unlock it or to create one. So I will not read it in the constructor. Instead I fetch it in fetchPassword, triggered from showEvent after the window is visible, with m_passwordAsked guarding against repeat asks. I also generalise setPosting into setWaiting(what), which shows the reason in a new lblStatus placed between the title box and the buttons.

In PostToBlog I save the password after the post, so a keyring prompt cannot hold up the entry. I also move close() after that step, so the window stays until the keep finishes. A failed keep gets a warning only when Text3 is non-empty. Tests should check that KeepBlogPassword fails cleanly with no store available and that ReadBlogPassword then returns empty. The settings file must still never contain the password.